When a picture the size of every monitor is still being decoded, only the first monitor's area of the screen pixmap fills in as rows arrive. The other monitors are copied only after decoding ends. They should fill in band by band alongside the first, so the server's copying overlaps the decoding and the wallpaper is ready sooner on multi-monitor setups.

DrawWhileDecoded builds the screen pixmap and uploads each decoded band into the first monitor's area through upload.Put. Once decoding and upload.Finish are done, it runs one CopyArea per extra monitor, copying the whole first rectangle to each monitor's top-left. That final copy waits for the last row, so on a multi-monitor screen the server sits idle for the other monitors until the end. That work could overlap the decoding.

I plan to move the copies into the per-band callback. After Put succeeds, I copy the band just drawn, at first.x(), first.y() + top with the band's width and count rows, to each of monitors.mid(1) at that monitor's top-left plus the same top offset. The server handles requests in order, so the band is already in place when the copy runs and needs no sync. If Put fails, I return false at once and make no copy. The trap check and the None return on failure stay as they are. The end-of-decoding copy loop goes away, or the copies would run twice. A test should set up two side-by-side monitors and check that every row of the decoded picture appears whole on each monitor.